When a message's header repeats a field such as From many times, the POP3 client keeps appending to the sender text without limit. Memory grows with whatever the server sends, and a giant field is still judged. Such a message should be refused with a clear error, the connection dropped, and nothing judged or kept.

Each line is already capped at kMaxLineLength (64 KiB), but CollectHeader appends every From: and Reply-To: line to reply.senders, and presumably recipient lines to reply.recipients. A header made of endless 60 KiB From lines therefore grows senders with no ceiling, and GetHeaders then builds a HeaderLine from it. Cutting the field short would judge the message on partial data, which goes against the existing rule "Never judge a message on part of its header". So I add a field ceiling of 1 MiB. CollectHeader stops appending once senders or recipients is past it; one appended line over the limit is enough to show it was crossed. After the header is read, GetHeaders checks the largest field, drops the connection and throws "The header of message N is too large to judge".

The test sends 40 From lines of 60 KiB, about 2.4 MB. It should pin down that exact error text, that Connected() becomes false, and that Lines() stays empty. It should also check that senders stops growing at no more than the limit plus one line.